The equipment editor switches the unit's meters on and off on its own, apart from the session's watcher accounting, and the rate a watcher asks for is not what sets how often the meters are read. The editor should become an ordinary watcher. Its display passes between readings should still count, while every other watcher takes each reading once. Polling should then follow the fastest watcher and whether any of them shows levels.

Today `watchMeters` records only a readings-per-second figure per watch in `watchers_`, and `updateMeterRate` just tells `meters_` whether anyone is watching at all, so the rate each watcher asks for is ignored. The editor dialog goes around this by calling `meters().setOnScreen` directly from `trackScreen` and its destructor. That means the poller has two independent switches, and a watcher's rate never reaches it. I want one path. Each watch carries its rate plus how it uses the levels: taken as readings, or shown with display passes between readings. `updateMeterRate` then takes the maximum rate and whether any watcher wants display passes, and hands both to the poller through a demand call. `MeterPoller` needs that setter, and whether the old switches can go still needs a look. The use defaults to readings, so existing callers keep compiling unchanged. The dialog holds a `MeterWatch` while visible, not minimized and off the system page, and drops it otherwise, so leaving the editor cannot leave the meters running.

A test should pin down several cases. No watchers gives rate zero and no passes. The rate tracks the fastest live watcher and falls when that watch resets. The passes flag holds only while a display watcher exists.